Benchmark runs leave scratch folders behind. The prepared fixtures live in a function-local static that is destroyed only at program exit, which can come after the scratch registry is already gone. At that point their folders cannot be removed. The folders should be cleaned up on both the normal exit path and the forge-failure exit path.

Today Subject::fixture() keeps a function-local static map from subject name to unique_ptr<Prepared>. It builds each Prepared in place on first use, because a Prepared holds a context that cannot move. That map is only torn down during static destruction after main returns. The order of that destruction relative to the scratch registry is not under my control. When the registry dies first, each Prepared's destructor can no longer remove its folders, so they stay on disk.

Rather than reorder statics or redesign Prepared, I'll move the map into a static accessor, fixtures(). That lets fixture() keep its lazy, in-place construction, and lets main release everything explicitly. main clears the map before returning 1 when forging the backups throws, and again after the reporting loop before benchmark::Shutdown(). The failure path matters because some fixtures may already be built when the exception hits. A test should check that no scratch folders remain after a normal run, and also after a run that fails while forging.